The Ogg page map records one entry for every whole page, even when a stream carries a long run of empty pages that hold no packet data. The Ogg library takes such a run as a single page, apart from the page numbers, so the map ends up with many near-identical entries and drifts from how the data is actually read. A run of empty pages in sequence, of one stream, with the same flags, and with none that begins or ends the stream, should become one entry that records how many pages it covers. Reading that entry should still give a correct page.

Today `WalkOn` turns each whole page it walks into its own `OggMappedPage`, with `end` taken from `m_walker.position()`. `ReadPage` then sizes the body as `end - start - header.size()`. Both rest on each entry being exactly one page. Once an entry spans several empty pages, `end` runs past the first page, and that subtraction would read too much. So `ReadPage` has to size the body from the first page's segment table, summing its lacing values. That keeps the result right for a joined entry, which yields the first page, and for a single page. For the count I plan to reuse the run's counter and rename `damagedPages` to `pages`. It then means damaged pages for a run, and for a whole page either 1 or the length of the empty run. `DamageCount` and the test helper `WalkedEntries` must follow the rename.

Joining needs lookahead. To know where a run ends I have to walk the page after it, and by then the walker has already moved past that page. Seeking back and walking it again would redo the search and overwrite `m_body` and `searchStopped`. Instead I will keep that walked page in `m_next` and hand it to the next `WalkOn` before walking on. Because the walker's position is no longer the end of the current page, `WalkToNextOggPage` has to record `end` on the walked page itself. Damaged runs then take `run.end` from `walked.end` as well. I will move the page-building code into `WalkedEntry` so the lookahead and the main loop build entries the same way.

There are edge cases. The page held back may be damaged, junk, or past the end, so it must go back through the normal loop, and it does. A page past the end never joins, and it still sets `m_walked`. When `m_next` is present, no new search happens. Tests should pin down several things: empty pages in sequence collapse into one `W` entry with the right count, and a change of serial or flags, or a page that begins or ends a stream, breaks the run. The entry after a run must still appear, and `ReadPage` of a joined entry must return the first page's header and body.